When the window's scale changes, for example after a DPI change or a resize that gives a picture a different box, the picture stays at the resolution it was first decoded for. It then looks blurry or blocky. It should look as sharp as it would have if the window had started at that scale.

Today Picture::draw decodes the JPEG only once, guarded by decoded_. It calls decode(size) with the first box it sees, which picks the smallest decoder scale that still covers that box, and then keeps the pixels forever. If the box later grows, those pixels get stretched up from a scale chosen for a smaller box, so they look soft. If the box shrinks, a larger decode is kept than needed. I could just stretch the cached pixels harder, but that is exactly the blur I want to avoid. Re-decoding on every draw would waste work on ordinary repaints.

So I'll remember the box size the decode was done for and decode again only when the current box's cx or cy differs from it. That happens in draw, before decode runs. The cached stretched bitmap of the box's size probably also needs rebuilding on a size change, and I still need to check that decode or the stretch path handles that. A test should show that a repaint at the same size does not decode again, and that a new size gives a fresh decode at the new scale.